Starting a view takes longer than it needs to, because the application library and the bundle's fonts are loaded strictly one after the other, and each takes a few milliseconds. Startup should overlap the two so the view comes up sooner, with no change in behaviour.

Right now the ViewController constructor builds the Engine, calls loadAppLibrary, returns early if that fails, and only then calls reloadFonts. The two jobs are independent and each costs a few milliseconds, so running them in sequence just adds up the time. Nothing in the process draws text before both are finished, and the font database can be filled from any thread. That means I can run reloadFonts on a std::thread holding a raw Engine pointer while the library loads on the current thread. I join before checking the result, so the engine is never destroyed while the font thread still uses it.

One behaviour changes. Fonts are now loaded even when loadAppLibrary fails, where before the early return skipped them. That is harmless, because the engine is dropped right after the join.

I want a plain thread here rather than QtConcurrent or a future, since a scoped join is the simplest thing that is correct. Some caveats still need a look. I should confirm that reloadFonts and loadAppLibrary share no engine state that would race. If reloadFonts can throw, the whole process would terminate. The file also needs the thread header.

A test should check that after construction the bundle's fonts are registered, and that a failed library load still returns cleanly.